When `PrcExec` gets a pattern that matches no file, such as `*.zzz`, it only reports "Proceso no definido". The user cannot tell that nothing matched the pattern, or which pattern was tried. The incident should say that no file matched and quote the pattern. It should be in proper Spanish with accents, as the program's other messages now are.

Today the `PrcExec` verb with a pattern that finds nothing returns `kStFileNotFound` and sets the incident to the bare text "Proceso no definido", without offering the chooser. That text reads the same as a missing procedure name, so a user running a batch cannot see why nothing ran. I want the incident to say "Proceso no definido", then that no file ("ningún fichero") matches, then the pattern in «». Because the message now has accented letters and guillemets, the incident is probably held in CP1252 like the other catalogue texts. So the test should compare against `Cp1252(...)` of the expected string rather than the UTF-8 literal, and it needs the `core/cp1252.h` include.

The test should pin down the full wording with the pattern quoted exactly as typed. It should also check that the status stays `kStFileNotFound` and that nothing is offered in `g_offers`. The zero-result, cancelled-chooser case after it should still behave as before. The message text itself probably comes from the message catalogue, so that entry needs a look too.